When a visitor arrives at the gate, the game searches for a building's doors by testing every tile in the park. This cost grows with the size of the park, and it is paid on every arrival. A search for one building's doors should only look at that building's door tiles. It must still return exactly the same tiles, in the same order and with the same tile preferred first, as the full walk returns today.

Grid::FindTiles walks every tile and offers each one to the filter. A door search wraps AcceptTileByDoor in a composite such as PreferTileByFilters, so even if the door filter can name its own tiles, the composite has no way to pass that on. I am letting the composites answer the same narrowing questions their members answer, OnlyItem for item filters and OnlyTiles for tile filters. The shared rule lives in one helper, BoundBy. In all mode, every member must accept a tile, so any single member's bound limits the whole result, and the first member that can bound it wins. In any mode, a bound from one member says nothing about tiles the others accept, so I narrow only when there is a single member.

Edge cases: a filter holding a null building, a material filter that any sidewalk tile passes, and mixed any/all filters. In each case the search should not be narrowed, or narrowed correctly. The test compares FindTiles against a manual walk, checking the order and the preferred-first tile, across random moves and turns of the buildings.